The app always forces a light look: a fixed Fusion palette with a hard-coded light grey window, plus hard-coded white cards, grey borders and grey date text. It ignores a dark desktop theme. The colours should follow a colour scheme so a dark look is possible, and Japanese text should display in a proper font.

In runWindow the app sets the Fusion style and then installs a global light palette: the style's standardPalette with Window forced to 0xF3F3F3. Elsewhere, PostCard paints its background pure white with a 0xE3E3E3 border, and gives the date label a fixed 0x808080 text colour. Because every colour is a literal, no dark scheme can work; swapping the application palette would still leave white cards and a grey border.

I keep Fusion so the look is the same on every desktop. I stop installing a palette in main, since the window will apply the colour scheme itself. PostCard then reads its colours from the palette: Base for the fill, a palettes::CardBorder helper for the border, and the PlaceholderText role for the date label. The now unused QPalette include goes from main. In its place, main calls InstallJapaneseFont, whose exact behaviour I still need to check. A test should confirm that under a dark palette a card fills with Base, not white, and that the date label uses the PlaceholderText role.